The test proxy between the client and the PostgreSQL server can already drop a COMMIT answer, but it cannot act like a server that is down or restarting. Tests also need to cover the case where the server is lost right after it stores a transaction and then refuses connections for a while. That way the client's handling of commits with an unknown outcome, and its asking again about them, can be exercised.

Today the proxy's accept() takes every client, pairs it with a fresh server connection and relays traffic. The only fault it can inject is dropping the answer to a CommandComplete "COMMIT", through dropNext or dropAlways. So there is no way to make the client's reconnect fail. The new outcomeOf() loop on the client side retries connect() every 50 ms for up to twice the lock wait, then reports NotYet. Without a proxy that refuses, that path goes untested. I'll add a refusal count to the state: 0 accepts, a positive n refuses the next n, and -1 refuses until reset. accept() decrements the count with a compare-exchange loop so that a negative value stays as it is, then closes the socket at once. It does this before connectServer(), so nothing reaches the server. A refused counter lets tests assert that refusals really happened.

The combined scenario has to be atomic with the drop. Refusal must start exactly when the COMMIT answer is swallowed, not earlier, so the transaction still reaches the server. A separate flag, exchanged to false inside readServer at the drop point, sets refusing to -1. loseServerAfterNextCommit arms that flag and dropNext together. Tests should check three things. First, the client ends with commitUnknown after refusals and a later refuseConnections(0). Second, connectionsRefused() grows. Third, once refusing is cleared, asking again about the xid reports the transaction stored.